The calculation-window controls are still known in C++ by their designer names: Text1, Text38, Combo2, Text59, and windows Form1/Form2/Form3. Reading the report writer or its tests means keeping a private map of which number is the designation, the plate count or the outlet temperature. Mistakes are easy and review is slow. I want every control and window to have a C++ name that says what it holds, such as the heating window or the plate count. The task files, the desktop's object names and the listings must keep the old control names, so existing data and string lookups still work.

Today a calculation window is a struct generated from a control table whose entries are X(member, kind). The member is the control name itself, so code reads f.Text38.text for the plate count, f.Text32 for the optimal heating outlet temperature, and Combo3.listIndex + 1 for the number of exchangers. The windows are Form3, Form2 and Form1, and WindowId uses the same names. This report test file follows suit. It writes w.Text27 and w.Text29 for area and weight, and w.Combo2 with w.Text59 for the passes. Every assertion needs a mental lookup to check that it tests the right cell.

The root cause is that one identifier does two jobs. It is the C++ member, and it is also the string key that task files, desktop object names and listings use ("Label22(2)" for array elements). Renaming only the member would break those keys. So I split the table into X(member, key, kind, meaning). The member gets a descriptive name such as designationBox, heatLoad, plateCount or passCountList. The key keeps "Text1", "Text30" and so on. A short meaning string documents each control where it is declared, and the table becomes the one place where old and new names appear side by side. The windows get matching names: hotWater, heating and ventilation, with WindowId::HotWater and WindowId::Heating.

Another option is to leave the members alone and add comments or accessor aliases. That keeps two names alive in C++ and the old one keeps spreading. Renaming in one sweep, with the key column carrying compatibility, is cleaner. The string lookups still take the old keys, for example f.find(name) and the test helper calculate(session, 2, {{"Form2", {{"Text30", ...}}}}). That is correct, and those calls stay as they are. Tests that set controls through the struct must switch to the new members, while tests that go through keyed lookups keep "Form2"/"Text38". This mix is deliberate.

What else changes: the report writer (ofWindow, plateTypeOf, the result columns), the sizing-input tests and probably every other reader of these members, since the old names will no longer compile. The compiler catches missed spots. The real risk is a wrong mapping, for example giving Text31 and Text47 swapped meanings. Text31 becomes heatingFlow and Text47 becomes optimalHeatingFlow. So I check each member against the key next to it instead of relying on the build.

In this test file the edits are mechanical, but each one must keep its meaning. Text1 becomes designationBox, Text38 plateCount and Text29 weight. Combo2 becomes passCountList, Text59 searchedPassCount, Combo3 exchangerCountList and Combo1 plateTypeList. Text2, Text4, Text3 and Text5 become heatingInletTemperature, heatingOutletTemperature, heatedInletTemperature and heatedOutletTemperature, and Text32 becomes optimalHeatingOutletTemperature. Text36 becomes heatingLoss and Text27 surfaceArea. windows.Form2, Form3 and Form1 become heating, hotWater and ventilation. The temperature lines get longer, so I wrap them.

The existing tests already pin the behaviour: cell texts, merges, the pass word and drawing, the count texts, the mean temperature difference cases, and the empty cells for non-numbers. They should pass unchanged in substance. That is the check that the rename changed no meaning. A mapping error would show up as a wrong cell in Лист4 or Лист1.